The helpers that quote values for page scripts, `js_string` and `js_number`, live in the app's shell layer under the `shell` namespace. Code outside that layer has to reach into the app's shell to use them. They should be usable from the platform layer like other shared pieces, with their behaviour unchanged.

The command channel test builds its expected page scripts with `shell::js_string`, which it includes from `app/shell/page_script.h`. The bars code, the URI-received script, the user interface web view, the fuzz target and the GTK page-loop test all do the same. Nothing about the quoting is specific to the app's shell. It only turns text or numbers into a literal a page script can take. So the helpers belong next to `platform/shell_bridge.h` and `platform/run_loop.h`, in the `platform` namespace. I am moving them there rather than adding a forwarding header in the shell, because that would leave two spellings to drift apart.

Every caller needs the include switched to `platform/page_script.h`. Calls that relied on unqualified lookup inside `namespace shell` now need an explicit `platform::` prefix. The build files probably need a look so that the header's new home is compiled and linked where these targets expect it. The existing tests should keep pinning the behaviour. The refused-screenshot test should still expect `qb.api.onBase64Image(<quoted path>, '');`. The fuzz target should still check that every quoted value is one printable-ASCII literal.